Printed or saved expense reports come out as flat PDFs. They cannot be filled in on screen, and they carry no document title or creator. The print job also has a generic name, so a cups-pdf output cannot be told apart by the report. The PDF should be a fillable form, and both the metadata and the job name should name the report.

Today The_Printer builds a high-resolution QPrinter and sets it up for Letter, but never gives it a document name or creator. The spooler and the PDF metadata therefore get nothing useful. Print_To_File draws the page into a memory file, reads the bytes back and writes them out unchanged, and the in-memory Pdf() path does the same. Qt's painter gives me no way to emit AcroForm fields. So my plan is to post-process the finished bytes with Make_Fillable_Form from pdf_form.h, passing the page layout and printer resolution so field rectangles can map from device units to PDF points. That means the bytes can no longer be const. Doing this in one shared helper keeps the file output and the test PDF identical.

setDocName also becomes the job name, so cups-pdf should name its output after Document_Title(). The printing test should check that the job name contains "Travel_Expense_Report" instead of only checking that a job exists. A failure to build the form has to surface as an error in both paths, never as a silent flat PDF.